Unattended runs (-program, -upgrade, -cmdl_crtrpa) that are refused at startup do not behave like runs that fail later. When another instance holds the lock, an option value is refused, the display is missing or the user directory cannot be entered, korprog prints a line and exits, mostly with 1. No JSON events are written, no -report record is appended, and the exit code does not say why. Scripts cannot tell "busy" from "bad input". Every unattended run should end the same way. The -help text should also list these options and the exit codes after the existing text, which must stay unchanged.

Today run() calls takeLock(stderr) and returns its code directly. handleArgs stops at the first refused value and reports it through why, and run() prints that as "korprog: …" and returns 1. chooseView writes its own message to a FILE*. A failed UserDir::enter prints and returns 1. Only endRun looks at RunFailure::ofRun() and Main::exitCode(). So every refusal before the main loop skips the run log, and a script reading -json events or a -report file sees nothing at all. The cause is structural: these early exits each print and return, instead of recording a RunFailure and going through one end.

My plan is to make every early exit go through one place. refuse(kind, reason) records the failure and returns endRun(stderr). endRun hands the code, the kind's name and the reason to RunLog::end, so the events and the record close there, and it prints the reason only when there is one. chooseView gives its reason through a string instead of writing to a FILE. To know which run was refused, and whether it wants -json or -report, the command line has to be read even when a value is bad. So handleArgs keeps going after a refused value and remembers only the first reason. A refused -program value still sets CMDL_PROGRAM. A -revpack with a slash is refused the same way, without stopping. A beginRun(refused) then opens RunLog with the mode and inputs. For -program it also passes the settings file. For -upgrade it passes the pack path, adding ".rpa" when the name lacks it and only when _revpacksDir is set.

The lock is the awkward part. takeLock writes its message to a FILE*, and I would rather not change it. lockRefusal runs it into an open_memstream buffer and strips the leading "korprog: " and the line end, so the text becomes the run's reason. If the memstream cannot be opened, it falls back to stderr. On a lock refusal I read the arguments only to learn the mode, call beginRun(true), and record Busy when takeLock returned 2, else Other. An unattended run returns the kind's code. The window keeps takeLock's own code. This runs before setRevpacksDir, which is why beginRun checks that the directory is set before building the pack path.

Edge cases matter here. -cmdl_crtrpa without -bindir counts as unattended only when it is refused. The first beginRun(!argsOk) may open nothing, and after chooseView fails a second beginRun(true) opens the run. RunLog::begun() makes repeated calls harmless. beginRun also ignores SIGPIPE, so a reader of the events that goes away cannot kill a transfer halfway; the failed write is simply ignored. It also points BTrace::noticeOut at RunLog's status stream, so -json keeps stdout for events only.

Other pieces have to change alongside this. RunFailure needs a Busy kind, plus exitCode(kind) and name(kind) matching the table printed in usage. The header needs the new members and the new chooseView signature. RunLog needs its begin and end to do real work. The usage text gets its additions after the existing hashes line, so scripts that parse the old text still match it.

Tests should pin down that the usage output for "-help" and "xhelpx" starts with exactly the old text, and that the added part names -json, -report FILE, -nobackup, -noverify, the exit codes and code 10. They should also check that the same NotAllowed failure gives exit code 1 without a begun RunLog and 8 with one. Beyond that, it would be worth testing that handleArgs reports the first refusal but still sets CMDL_PROGRAM, and that a slash in -revpack is refused without stopping the parse.